The order backup writes a header file and a detail file by reading the database twice. If another user commits between those reads, the two files can disagree: headers without their lines, or lines whose header is missing. The backup should read both files from one consistent, read-only view of the database. Commits made meanwhile must not show up in it, and nothing may be written through it. The backup is only trustworthy if its two files match.

Today the connection can only open an ordinary explicit transaction through beginTransaction, which calls StartTransaction with the connection's usual settings. Nothing fixes the view for a whole read, and nothing guards against writes. I want a second way to open the explicit transaction: a Firebird transaction parameter block with read, concurrency, and wait or nowait taken from the connection's waitOnLocks setting. Building it with the XPB builder lets the builder write the version tag itself. It should share the same explicitTransaction slot, so commit ends it as it ends any other transaction. If a transaction is already open it should fail with 18, the code beginTransaction already uses for that case. I prefer this over changing the isolation of every transaction on the connection, which would affect all other callers.

The test in the parameterised transaction suite has to pin down the behaviour that matters for the backup. After the snapshot is opened, a second beginTransaction returns 18. A count of lines inside it stays at its first value even after another connection deletes every line and an outside count already shows 0. An attempt to delete the header inside the snapshot fails at or above kSqlServerError, with the server's text mentioning "read-only".

Commit must end the snapshot cleanly. Afterwards the header count is still 1, which shows the refused delete left nothing behind, and a fresh read sees 0 lines. Beyond this, the backup code itself still has to be switched over to open this snapshot around both file reads.